The simulator cannot yet imitate a serial adapter that is pulled out and plugged back in. Today the device it announces stays until the simulator exits, so a host's recovery from a port that disappears mid-session, such as the watch command reopening a hung-up port, cannot be exercised against it. I want a fault that, after the reply to a chosen command, makes the device and its link disappear. After a configurable pause, a new device should take the same link and be announced with another READY line. Serving should then go on with the same memory and command count. A stop signal during the pause must still end the simulator cleanly.

Today main opens the pseudo-terminal and sets its speed when options->Baud is not zero. It makes the symlink if LinkPath is given, prints "READY <device>", flushes stdout and notes the same line in the transcript. Then it hands the terminal to ServeLine. Each of those setup steps has its own error branch that prints to stderr and returns kExitFailure. That sequence runs exactly once. For the vanish fault it has to run again in the middle of serving, so I want it in one reusable place. Otherwise the second READY would be a copy that drifts from the first.

My plan is to move the open, baud, link and READY steps into a helper in the anonymous namespace. It reports failure through a string error instead of printing. The baud message then becomes a string built from the number and strerror(errno) instead of a printf format. Startup keeps its single "kv_simulator: %s" report and exits with kExitFailure as before.

The server owns the timing of the fault: it knows when the reply to command VanishAfter has gone out. But it should not know about links, the ready line or option parsing. So main hands ServeLine a Reappear callable, a std::function returning std::optional<ServeEnd>. An empty result means serving continues on the new device. ServeEnd::Stopped or ServeEnd::Failed means serving ends that way. Putting link handling inside the server would drag LinkPath and stdout into it, so a lambda capturing terminal, options, transcript and error by reference seems cleaner.

The lambda runs in this order. It removes the link through the existing RemoveLink, which only unlinks when the link still points at this device. It notes "gone: <device>" in the transcript and closes the terminal. Next it waits VanishMs, then shows the device again. The wait cannot be a plain sleep: a SIGTERM during a long pause must stop the simulator promptly. So the wait polls the stop pipe until a deadline on steady_clock. It returns false as soon as the pipe is readable and true once the deadline has passed. It recomputes the remaining time on each loop, so an interrupted poll does not stretch the wait. When the remaining time reaches zero it polls with a zero timeout, so a VanishMs of 0 still checks the pipe once. The lambda never reads the pipe itself, which probably leaves the byte there for the server to see as a stop.

Edge cases matter here. If reopening fails, I print "the device did not come back" with the reason and return ServeEnd::Failed. The existing switch on end then decides the exit status. The new device path can differ from the old one, so the cleanup after ServeLine must use terminal.DevicePath() as it stands at that point; it already does. The link is only removed while it still targets our device, so a link someone else replaced is left alone. The options parser needs --vanish-after (minimum 1) and --vanish-ms, and the usage text has to describe them. The ServeLine declaration and the Server constructor take the callable. Server keeps it by reference, which is fine because the lambda in main outlives ServeLine.

A test should run the simulator with a link and --vanish-after N. After the reply to command N it should see the link disappear, then a second READY line, with the link pointing at the new device. It should check that reads on the new device return memory written before the vanish. Sending SIGTERM during a long --vanish-ms should end the process promptly with the stopped status. The transcript should record "gone:" and the second READY.